The file dialog cannot reach a file whose name is not valid UTF-8, such as a Latin-1 "café.cfg". Qt does not list such a name and cannot hold it in its text, so the user cannot pick it. The rest of the program already shows these names with their odd bytes escaped (for example "caf\xE9.cfg"). Typing a name in that escaped form into the file dialog should give exactly the file's bytes. This should also work for such a name inside a folder, and for a new file being saved. A file that really exists under the typed text, backslash included, must still be taken as it is.

Today QtFileChooser::choose returns QFile::encodeName on the first selected file. For a name typed as "caf\xE9.cfg" that gives the literal backslash text, not the byte 0xE9, so the path names a file that does not exist. Qt never lists the real file, because it cannot represent the name. The only way in is typing, and the form the user knows is the escaped one the fields show elsewhere, which comes from the PathText helpers. So the dialog's result should go through pathFromText, which turns the escapes back into bytes.

Decoding escapes blindly would break a file whose name really holds a backslash sequence, such as "lit\x41.cfg". The decoded byte 'A' would also be valid UTF-8, so checking for valid UTF-8 does not separate the two cases. Instead, a small chosenPath helper first checks whether the literal encoded path exists, using symlink_status so a dangling link still counts. If it exists, it is returned unchanged. Only otherwise is the text decoded. That leaves a rare ambiguity: a file can exist under both readings, and then the literal one wins. I think that is the right default. A save to a new name such as "new\xE9.cfg" does not exist under either reading, so it decodes, which is what the user asked for.

The test in the FileDialogs suite should create a Latin-1 name, a 0xFF name inside a subfolder, and a literal "lit\x41.cfg". It should then type the escaped forms through the real Qt dialog and check the exact bytes of the result. The cases are the escape in uppercase and lowercase hex, the path through the folder, the literal file that stays as typed, and a new name. The test should also record that Qt's listing never contains "caf". If Qt starts listing such names, the test fails and says we should show them the way the fields do.